In the refund flow, an amount for a decimal-comma currency (code 752) can only be typed digit by digit. Pasting needs to work properly. A pasted amount in the currency's own format should replace the current amount, cut to the currency's minor unit. Text written with a decimal point should be refused, since in this currency it is ambiguous. Either way, the host must still receive plain decimal text.

Right now ADecimalCommaCurrencyReachesTheHostAsPlainDecimalText only types "123456", checks that the shown amount contains a comma, then presses Done and PAY_BUTTON. The paste path is never exercised for a comma currency in the refund flow. The request-payment editor is getting a table of paste cases, so the refund flow should be held to the same rules. The amount-field paste handling is probably shared, and that still needs a look. Rather than write a separate refund paste test, I'll extend this one. I type "99", which shows "0,99", so there is a known value for a refused paste to leave in place.

Pasting "12.5" should leave "0,99" unchanged. In a comma currency a point may be a grouping separator, and guessing would send the wrong amount. Pasting "1234,567" has more digits than the minor unit allows, so it should be cut rather than rounded. It should also still display with a comma. The test then goes on to check what the host receives.